The test that checks control characters in a SEFAZ reply becoming blanks does not exercise a raw BEL byte inside the status message (xMotivo); that field only gets a character-reference BEL. The test should cover a raw BEL there too, since the message is text shown to users.

In ControlCharactersOfAFieldBecomeBlanks, the reply mixes two ways of carrying a control character. Some come as numeric references, such as &#1;, &#x1b;, &#10;, &#13;, &#127; and &#0;. Others come as raw bytes, such as \x07 after the 111 in cStat, \x1b, \r and \t. In xMotivo, the BEL is written as the reference &#7;. So the only raw BEL is the trailing one in cStat, which is a code rather than text. A raw BEL in the middle of a readable message is never tested.

I'll change xMotivo to carry a raw \x07 between "Consulta" and " ok", and leave every other field as it is. That still tests references through the remaining fields while adding the raw case for the message. I need to check the test's expectation for xMotivo: a raw BEL should still leave a single blank, so the expected text is probably unchanged. I also need to confirm that the reply parser hands raw bytes in that field through the same blanking path as decoded references.